The window benchmark does not measure how the binder feels when paging through it. It only clicks pages, and it counts a browser page as done when it finishes loading, not when it is on screen. Most users move through pages with the arrow keys. The first HTML page after startup, and moving between HTML pages, are where delays show. The program now starts the web engine once the window is up, but the benchmark does not do the same. I want the benchmark to time these cases from the key press to the new page painted, each against a sensible target.

Today the benchmark opens the binder, clicks spread-out rows, then switches list views and scrolls. For a browser page it connects to browserLoadFinished in a local loop inside waitForBrowser and stops the clock when loading finishes. The first browser page is kept apart as an informational figure because it makes the browser. Three things are wrong with that. Load-finished is not what the user sees, because the engine paints the frame afterwards. Clicking is not how people page through a binder. And the real program now calls afterFirstPaint(preloadBrowser), so the first-page figure no longer matches what users get.

I'll make one path that every switch goes through. beginSwitch forgets the earlier paints and clears a browserLoaded flag. finishSwitch then decides by the current page's kind: anything other than RTF or TXT counts as a browser page. A text page is timed to the settled list and txtPad paint. A browser page waits for the load and then for a paint of the browser widget. The load signal gets one lasting connection, made when the binder opens, and it sets the flag. That way a load that finishes before the wait starts is not lost, which could happen with a connection made only after the click. The paint wait needs a new PaintWatch::waitForPaintWithin that watches a widget and its children. If no paint comes within 2 s I print a note and still return the time. A load that does not finish within 10 s returns -1, and callers count or skip it rather than fail.

Keys go through QTest::keyClick on the main window's handle, so they take the real focus path rather than being sent straight to the view. goTo sets the current page, gives the list the focus and fails if it did not take it, because otherwise every later key would be meaningless. In icon views the next page is to the Right; in list and details it is Down. After each press I check that CurIndex moved by exactly one. The start row is clamped to pages − presses − 1 so the run never walks off the end.

The targets differ by what they mean. Text pages by key get 16 ms, one frame at 60 Hz. To show the floor under that, I add a reference row of bare frames: the list and page repainted with nothing changed, taken on a text page. HTML-to-HTML by key gets 50 ms, but judged on the median, since the engine's paint timing makes the tail noisy. So Row gains a medianTarget flag, the verdict reads "SLOW (median)", and the footer says so. The first HTML page after startup gets 300 ms. It is reached by Down from the page before it in details view, after 1.5 s idle, mirroring a user who waits a moment after the window appears.

For the HTML pairs I look up the next HTML page at or after row + 2 every ten presses and alternate Down and Up within the pair. This assumes the sample binder places HTML pages in pairs. firstPageOfKind fails outright if a needed kind is missing. The click pass keeps its 100 ms targets but drops the separate first-browser row, since the browser now exists by then. The measure column widens to 58 characters for the longer names.

In main I add afterFirstPaint(preloadBrowser) before show, as the program does, and run the first HTML page, the key switches and the HTML pairs before the click pass. The benchmark itself is the check. It should fail loudly if keys stop moving the page or the list loses focus, and its table should show the median-judged HTML row and the frame reference beside the text-page figures.